The result list's columns are hard-wired today. Each item is read into a fixed seven-field struct: title, 30-day promotion count, 30-day paid commission, unit price, commission, commission rate and link. The column mirrors are likewise a fixed array of seven. Showing another field of the answer's items, such as the shop name, means editing the struct, the field reading, the column ordering and the mirror type together. Adding a result column should be a matter of describing it once, in one place.

Today AppendResultRows builds a ResultRow struct. It sets the title through CleanTitle, checks that title against the seen-item set and the filter, and then ReadFieldsAfterTitle fills the six remaining fields by their JSON names. ColumnTexts moves the seven fields into an array sized by kResultColumnCount, and the caller puts the sequence number in front. The column list is therefore written out in at least three places, plus ResultColumns in the shared state. That is the cause: nothing describes a column except code. Instead I want a table of column entries in state/result_columns.h, each holding a key, the fields it reads and a rule. ResultRow then becomes just ui::ReportList::Row, and one function, CellText, turns an item plus a column into the cell text. I prefer this to adding an eighth struct member, because the export and the list headings can read the same table.

The rules I need are kRowNumber, which gives an empty text because only the list position supplies the number, kFieldText, which is the item's text for the field unchanged, and kTitle, which is CleanTitle of the field. The title must still be made before the seen-set and filter checks, so AppendResultRows takes it through CellText using the title column's entry. SnapshotResultColumns and its comment move to the table's column mirrors. Tests should pin down the following: a missing or null field gives an empty cell, numbers keep the answer's decimal text while a string stays as written, highlight markup is removed only under the title rule, and the row-number rule ignores any item field.